When AutoPick is cancelled partway, the only record of how many shots were picked and how many kept their old picks is a line in the log. The user should see these counts in the main window. A stale count from an earlier cancelled run must not linger after a later run.

Today on_actionAutoPick_triggered runs the shots with a progress dialog whose cancel sets engineStopRequest. Afterwards, if finished is less than shots.size(), it writes "AutoPick stopped after N of M shots" to the logger and nothing else. The user watching the window is left guessing unless they open the log. The status bar is where they already look, so I will put the same numbers there, worded for them: finished, the total, and shots.size() minus finished left with the picks they had. I will keep the log line as well. A modal box would be heavier than a stop the user asked for.

The catch is staleness. A message from a cancelled run would stay until something replaced it. So I will clear the status bar as each run starts, right after the progress dialog shows. A run that completes then leaves no stop message behind. The test should check the exact text after a cancel at two shots, then run again to the end and check that the status bar no longer contains "AutoPick stopped".